The engine's edit commands (addTrack, addClip, setTrackArmed and the like) are being moved off the core's public surface, but the HistoryTest suite still calls each one directly on the core. These tests should instead reach the commands the way the rest of the suite does, through a shared test route. The replies they check must stay the same: reply keys only inside a batch, an empty object on refusal, and the whole state outside a batch.

Today the HistoryTest fixture's addTrack helper, and the test that checks what operations answer inside a batch, call core.editCommand(name, params, code, message) and read the returned json. That test pins the reply contract. Inside a batch, addTrack answers with exactly one key, a string trackId. A refused setTrackArmed on an unknown track sets code to QNL-SESSION-0001 and answers an empty object. Once the batch ends, an addTrack answers with the whole state, which contains "tracks". Edit commands are probably moving into a dispatch table of rows, so calling editCommand directly on the core is going away, and the suite needs a helper that runs a named edit row against the core. It sits beside the existing runMethod, which takes dotted method names such as transport.setSoloMode.

I'm giving the helper the core as its first argument and otherwise the same name, params, code and message arguments as the old call. That way every call site changes mechanically and every assertion on code, message and the returned json stays as it is. Changing the test expectations would hide a regression in the reply shape, which is the very thing this file exists to catch. The same swap has to happen in the tracks, publication, project-reader, mixer-settings and graph-retirement fixtures. The mixer-settings tests also change their meter reads to go through core.meters(). The batch test should go on checking all four points: the single trackId key, the empty reply on refusal, the error code, and the full state after the batch.